A compile can be killed while the disk is quietly losing its writes. In that case the flushes fail, but the process dies before it learns of the failure. The next run's flushes then succeed, because a disk reports a lost write only once. That run trusts the older tree and the indexes it finds in the output folder, so the medium on disk can end up missing files even though it is marked complete. After such a kill, the next compile should trust nothing in the folder and rebuild the whole tree, byte for byte, on the disk itself. The killed-compile tests should cover this case.

Today the killed-compile test in SampleKilled covers three starting states: an empty folder, an older tree, and a folder left by a run whose flush failed (TRunThatFailedToFlush). The compiler side is changing so that the output folder is noted in the program folder before the first change, and the note is taken away only once this compile's flush has gone through. A compile that dies on the way therefore leaves the folder noted. Without a test, nothing proves that the next run then distrusts what it finds.

The gap is a lost write that nobody sees. The killed compile's flushes fail, but it never reaches the point where it would record that. The next run's own flushes succeed. If the older tree's indexes still vouch for files, those files are passed over as they stand in the system's cache, while the disk may not hold them. So I am adding a fourth starting state, OlderTreeOnADiskLosingWrites. It sets up the older tree exactly as OlderTree does. It wraps the output folder in TRunThatFailedToFlush and makes the syncfs flushes fail with TFlushesFailing(nullptr, FailedFlush), including the flushes made as the compile goes. Only then does it kill the compile at the usual steps. The program folder's disk takes its files normally, so the note itself survives. After the next compile, the existing LookAtTheDisk check compares what the disk holds against the clean tree.

I am not folding this into the FailedFlush branch. That branch lets a whole run finish, fail and report, and only then starts the killed compile. Here the point is that the kill comes before any error is learned, so the failing flushes must wrap the killed compile itself. The assertion that "data.nfo" is absent after the kill stays the same for every state, and the SCOPED_TRACE text names the new state.

The note-first behaviour changes another test, ANonCacheCompileAfterACacheOne. Its killed non-cache compile now leaves the folder noted. The following compile therefore trusts nothing, defers its indexes and writes each folder again. A cache-mode index left in a folder is either removed or kept with only the records this compile can vouch for. The exact tree comparison no longer holds for index files, and that is correct behaviour rather than a regression. So I take every file named TSmartDir::kIndexName out of the expected tree. Where the result still has that index, I check that its records are a subset of the clean run's records, then drop it from both trees and compare the rest exactly.

That check needs a small parser, IndexRecords. By my reading of the format, each record is a length byte, the name, and a 17-byte tail (mark, size, CRC, line end). The parser splits the index into a set of whole records. A truncated tail yields the single entry "malformed". That entry never matches a real record, so std::includes fails loudly instead of passing on garbage. The headers for std::set and std::includes probably need a look.

Edge cases: an index that was removed entirely is accepted. An index that exists only in the result and not in the clean tree still reaches ExpectSameTree and fails there, which is what I want. The new state runs in both cache and non-cache modes. In non-cache mode the older tree has no "data.nfo", and the existing assertion on that still holds.